When someone runs bare `vardex` in a graphical session, for example from the menu or the autostart entry, it should open the desktop program instead of acting as a console tool. That program ships in the separate vardex-desktop package and sits beside `vardex`. If it is missing, the user should get a clear message saying to install vardex-desktop. The autostart entry's `/hide` request should reach the desktop program only once settings exist.

The command-line binary and the desktop program are separate packages, so bare `vardex` has to decide on its own whether it is in a desktop session. I take a set DISPLAY or WAYLAND_DISPLAY as the sign. I look for `vardex-desktop` in the same directory as the running executable rather than on PATH. That keeps the pair together when both are installed side by side. It also lets a test copy the binary into a temp dir and drop a fake helper next to it. I exec the helper so its exit code and output come straight back to the caller. If the helper is absent, I print a hint naming the package ("установите пакет vardex-desktop") and exit with 1.

`/hide` comes from the autostart entry. I forward it only when settings exist. Without a `vardex.ini` the user would otherwise get a hidden window with nothing configured, so in that case I probably start the program visible. Settings lookup must ignore VARDEX_HOME in the test, so the test unsets it and works from the copied binary's directory. The test sets DISPLAY=:99 and unsets WAYLAND_DISPLAY. It should pin down three cases: with no helper, the exit code is 1 and the hint appears; with a fake shell-script helper and no ini, exactly "desktop \n" is printed with exit code 0; after writing `vardex.ini`, `./vardex /hide` produces "desktop /hide\n".